The window-order code packs a protein index and a start position into one 32-bit entry, 15 bits for the start and the rest for the index. Nothing ties that split to the FASTA reader's limits on record count and protein length. If either limit grows, entries silently collide and the index returns wrong windows. The same code is also full of bare numbers: the alphabet size, the accepted-codes width, bucket fill, prefetch reach and carrier thresholds. Their meaning is hard to see. I want the build to fail if the limits outgrow the packing, and those numbers named. Search results must not change.

Today an entry is a protein id shifted above `start_bits` (15) with the start in the low bits, and `start_mask` recovers the start. The width of the id half is never stated. It is only implied by the 32-bit type. The reader caps how many records it accepts and how long a protein may be, but nothing connects those caps to this layout. Raising one of them in the reader would compile cleanly and then corrupt entries. An id would spill into bits that no longer exist, or a start would bleed into the id. That is the real hazard. The bare numbers are a readability problem on top of it.

For the packing I name the id width as 17 bits. I assert that 17 plus 15 equals 32, so a change to one half forces a look at the other. I also assert `max_records <= 1 << protein_bits` and `max_protein_length <= 1 << start_bits`. The bounds are non-strict on purpose. Ids run from 0 to max_records − 1 and starts lie inside a protein, so a limit exactly equal to the capacity still fits. To reach the limits I include the records header and the read_fasta header. I still need to confirm that both constants are constexpr there and usable in a static_assert. A runtime check in the constructor would also catch overflow, but these are compile-time constants. Failing the build is cheaper and puts the error in front of whoever changes the reader.

For the codes, `20` becomes `num_letters`, and `code_asx` is defined from it so the code layout reads as letters, then B, Z, X and end. The local array in `for_each_window` is declared `[max_window][22]`. `accepted_codes` writes at most the 20 letters plus B and Z, which is exactly 22. I name that width as `max_accepted`, equal to `code_xaa`, because X is the first code a fixed position never accepts. The size stays 22, so nothing about memory or behaviour moves. The connection to the code numbering is simply written down now.

The tuning numbers get names next to a one-line reason each. The bucket sizing loop grows `bucket_positions_` while the next power of codes times 4 still fits in the entry count, so that becomes `entries_per_bucket`. `prefetch_group` reaches 16 entries either side of a window's rank, which becomes `group_reach`. I also split its before/after computation into two lines. Clamping at 0 and at `entries_.size() - 1` stays exactly as it is. `collect_carriers` sorts instead of marking the bitset when there are fewer than 32 ids, or when ids times 4 is under the word count. Those become `few_carriers` and `sparse_carriers`, with the comparisons kept strict as before.

I considered pulling these into a header or making them parameters. They are private to this file's anonymous namespace and are tuning choices, not interfaces. Keeping them local avoids widening any API. Every replacement keeps its old value, so outputs are identical by construction.

For tests, the static_asserts are the check on the packing, and they fire at compile time. Behaviour should be pinned by the existing FastSearch equivalence tests, which compare the fast search with the direct one, including the case where counts pass a byte across category counts of 3 through 126. Those should pass unchanged. It would be worth temporarily raising a reader limit past a bound, to confirm the build actually fails.